Today, play on the game screen and the buttons of its panels (help, lose, win, menu) need the mouse. Apart from Escape and Return, the keyboard does almost nothing there. Players should be able to do the same things with keys alone: move a board cursor, lift, drop and turn tiles, use the clue and help buttons, and move between and press panel buttons. This matters for anyone who cannot or would rather not use a pointer.

In play, the key handler only acts on Escape, which pauses to the menu. The help, lose, win and menu panels only know Escape, Return and the help arrows. A tile can only be lifted by dragging with the mouse, and play_frame draws that tile at mouse_x, mouse_y. I want a separate keyboard module, declared in this header. game_keys_play and game_keys_panel each report whether they took the key, so the existing Escape and Return handling still runs when they do not. game_keys_motion lets pointer movement hide the board cursor and the panel highlight, so mouse and keys don't fight. game_keys_lifted tells play_frame not to draw a key-lifted tile at the pointer. game_keys_draw runs last in mode3_idle, so the cursor and highlight sit on top of everything.

The button rectangles now live in input.cpp. They need to move into a shared header that both the key code and the mouse code use, and the options panel should get the same kind of focus. A test should play a whole level by keys alone, cursor moves and Space to lift and drop included. It should also pin down that the first arrow only shows the highlight, that focus wraps around the buttons, that Return presses the focused one, and that Escape still pauses.